When the launcher finds no suitable Java, it shows a "cannot start" dialog with a download link. If that dialog cannot be created, for example because the rich edit control is unavailable, nothing is shown and the user never learns why the application did not start. The reason should always reach the user, through a plain error message if the dialog fails. The dialog's interface also takes an init parameter that it never uses, and ignores CoInitialize's result without saying why. Both should be tidied.

At present showCannotStartDialog calls CoInitialize, InitCommonControls and loadRichEditLibrary. It then builds the message inline, passes it to CannotStartDialog, and calls showModal(GetActiveWindow(), 0), ignoring the result. showModal builds a template at run time and probably runs it through DialogBoxIndirectParam. That call returns 0 or -1 when the dialog cannot be created, and a missing rich edit class would cause exactly that. So the failure is silent, and the launcher just exits. I'll keep the message in a local string. If showModal returns 0 or less, I'll pass the same text to showError from ui/messages.h. That way a plain message box still explains the problem, minus the clickable link. The header will document that IDOK or IDCANCEL come back on a normal close. I'll also mark showModal [[nodiscard]] so callers can't drop the result again.

The LPARAM parameter was only cast to void, so I'll remove it from the declaration and the definition. Any other callers need checking so they still compile. I'll keep CoInitialize's HRESULT in a named variable with a comment. The shell link wants COM, but S_FALSE or RPC_E_CHANGED_MODE should not stop the dialog, which is useful either way. A test should pin down the fallback: when the dialog can't be made, showError is called with the same message text.